The store's update and install code has no shared rules for a few basic checks. These are which architecture the build reports, what counts as a well-formed version and when one is newer, and how integer members such as "schema" are read from JSON documents. Each place risks deciding these differently. One consistent, documented behaviour is wanted.

The header's namespace currently declares release preparation and discard but no common helpers for version text, architecture or JSON integers. With the catalog now parsed from a JSON document, and with the store itself (nativeStore) updated and verified like a product, several callers need the same answers. Leaving each to improvise invites drift, for example one comparing versions as strings so that "1.10.0" sorts before "1.9.0". I am adding free functions in a separate kvostore block. storeArch names the architecture once. validVersion accepts exactly three dot-separated fields of 1 to 6 digits, leading zeros allowed. versionIsNewer compares fields numerically, with a missing field reading as 0. jsonInteger truncates numbers toward zero, gives 0 beyond the 64-bit range, reads a text's leading sign and digits, and gives 0 for anything else.

Tests should cover several points. Validation must reject two or four fields, empty fields and seven-digit fields. "1.10.0" must be newer than "1.9.0", and equal versions must not be newer. jsonInteger must handle negative fractions, huge doubles, "-12abc" and arrays. Existing callers probably still need a look to switch over.